The numeric ids for dialog templates and their controls (105, 106, 110, 1000, 1015, and so on) are typed as bare numbers in the randomized session driver, in the command tests and in the dialog procedures themselves. Nothing ties a number in one place to the same control in another, so a reader cannot tell which field is being typed into. If a resource id moves, the driver and tests can silently target the wrong control. I want one shared, named definition of every dialog and control id that all of these places use, with no change in behaviour.

Today the session driver builds its dialog scripts from raw literals. queueSeriesDialogs types into 1000, 1001, 1003, 1004 and 1005 of template 105, then 1007 and 1011 of template 106. queueChartDialog picks template 114 when state_.taskType is 2 and 113 otherwise, then clicks among 1028 to 1032 and types into 1033. The command cases use 107, 110, 111, 112 and 130 with their own field numbers. The dialog procedures read and write those same numbers, and each procedure file defines its own kOk and kCancel. Nothing connects the driver's 1005 to the procedure's 1005 except the fact that both say 1005.

The cause is plain duplication of magic numbers across the driver, the tests and the procedures. The fix is a shared header, platform/dialog_ids.h, with one namespace per dialog: series_parameters_dialog, series_structure_dialog, required_etalons_dialog, simulation_parameters_dialog, subset_settings_dialog, drawing_settings_dialog, chart_settings_dialog and file_options_dialog. Each has a kTemplate and named controls such as kSamplesLength, kMinInterval, kPulseCount and kUpperBound. Per-dialog namespaces keep names short, since several dialogs reuse the same numeric range (1015 means kPulsesFrom in one dialog and kSingleRandom in another), and a single flat enum would need awkward prefixes. I considered just commenting the literals in place. That still leaves every copy free to drift, so it doesn't solve the problem. The per-file kOk and kCancel give way to the shared kIdOk and kIdCancel. This file already uses kIdCancel, and those names probably belong in the new header too, which I need to confirm.

Two spots in this file depend on arithmetic rather than single ids. The subset case clicks kSingleRandom + pick(5) and kProceedingComplete + pick(2). The subset procedure's onInit likewise computes kSingleRandom - 1 + employment_ and checks the radio range kSingleRandom to kShiftedComplete. Those only work if the constants keep the old consecutive values, so the header has to preserve that layout exactly. A comment there, or a static_assert on the span, would help. The drawing dialog's click list covers seven controls whose numbers are not contiguous (1023 to 1027, 1043, 1044), so naming each one individually is the right form.

Every constant must equal the literal it replaces, or the randomized runs and the tests start exercising different controls. I'll map each one carefully against the procedures. For example, 1006 becomes kProcessingEnergyLevel, which the driver never types but the procedure reads. Another example is 1010, which becomes kEtalonSequence, used by the tests but not by the driver. The weighting of chance() and the candidate strings passed to number() stay the same, so the fuzzing distribution does not change.

Beyond this file, the command tests that queue DialogScript objects move to the same names, including queueSmallSimulation and the CreateSeries tests. The procedure files for the series, structure, subset and other dialogs also need converting, which removes their local kOk and kCancel. I should grep for any remaining three- or four-digit dialog literals so no site is left on the old spelling, and check whether the resource script itself can share the header.

For testing, the existing command tests are the main guard. If they pass unchanged after switching to the names, the values line up. I'd also add compile-time checks that the template ids and a sample of control ids equal their historical numbers. Most important are the consecutive runs kSingleRandom through kShiftedComplete and kProceedingComplete plus one, since the driver's offset arithmetic silently relies on them.